A month's write-back figures, one per processed worker, are held in one contiguous list. For a big month that list is copied whole each time it outgrows its room, and it keeps room it never uses. The list should grow in small pieces, with no whole copy and no unused room. Writing the figures back must behave exactly as it does now, and the engine's database tests must keep working with the new list.

Today `CalcResult::writeBack` is a `std::vector<WriteBack>`, and the engine's database tests build their own `std::vector<WriteBack>` to pass to `writeBackFigures`. A vector keeps everything in one block. As a large month grows the list, the vector reallocates and moves every figure, and it can end up holding spare capacity. Calling `reserve` would not fix this well, because the run probably does not know its worker count ahead, especially when workers are taken one at a time. A `std::deque` grows in small blocks and never moves the whole list. I will add a `WriteBacks` alias for `std::deque<WriteBack>` next to `WriteBack`, with a comment giving the reason, and use that alias for `writeBack`.

`writeBackFigures` probably takes this type now, so a vector would no longer bind, and the tests have to declare `WriteBacks` instead. What they do with the list still works on a deque: `push_back`, copying, `figures[0]`, and `insert` at `begin() + 2` to repeat a worker. I still need to check the other callers and any code that reads `writeBack` and might depend on contiguous storage. The existing tests already pin what matters. A refused batch must leave every figure as it was. The statement count must stay the same for any number of workers, up to 3000, under each size limit.